The histogram window cuts off the value labels at the ends of the horizontal axis. Each label is centred on its tick, so with wide values such as "65535.00" the first and last labels run past the left or right edge of the window and get clipped. The plot should be laid out so that both end labels always fit fully inside the client area, whatever the value range.

Today LayoutHistogramPlot insets the plot by the width of the count label plus kLeftMargin on the left, and by a fixed kRightMargin on the right. The value labels under the axis are anchored top-centre on the ticks, so the labels at the two ends reach half their width beyond the plot's left and right edges. When half a value label is wider than the margin on that side, it spills past the client. A narrow count label makes this worse on the left, because the left margin then shrinks with it. The caller only measures the count label, so the layout has no idea how wide the value labels are.

I'll pass the widest value label width in as a new argument, and require each side to leave at least half of it plus a small clearance, kLabelClearance. On each side I take whichever is larger, the existing margin or that half-width. The layout stays a pure function of widths. The declaration, its comment, and every call site change with it. LayoutHistogram probably measures the "%.2f" text of lowerEdge and upperEdge and keeps the wider one, which needs a larger text buffer. The existing tests pass a value width of 16. A new test should use a range near 65535, a narrow count label and a 64-pixel value label, then check that every top-centre label lies within the client on both sides. A tiny client still has to yield no plot.